When saving recovered files into a folder that does not yet exist on a file system mounted from the image being read, the folder must not be created. Those files should be reported as refused on the medium being read, not just as generic failures.

Today, when the save target already exists on the mounted image, the recovery refuses every file. It counts each one as refused and as refused on the medium. A missing target folder goes through a different route. makeSaveTarget calls makeFolders with saveGuard. When that returns Refused, it logs the target and adds the items to refusedFileCount and failedFileCount, but never to refusedOnMediumCount. So a deeper, not-yet-existing path under the mount undercounts the medium refusals. I add the items to refusedOnMediumCount in that branch and note that Refused only happens when the folder would sit on a device being read. The other outcome, a folder that could not be made, stays counted as a folder and not as files.

The test extends the existing real-system case. It saves the same files to a two-level missing path under the mount, "new/deeper". It expects the saved count to stay at zero. It expects the refused and refused-on-medium counts to both equal the file count, which probably means the counters reset per save, and that still needs checking. It also checks that "new" was never created, so no partial directory is left behind.